The keyboard tests each check one thing, such as a single access key pressing its button or Ctrl+Tab moving between tabs. Nothing checks that a seller can do a whole real job with the keyboard alone. That job is to start the wizard, enter an email, make a Buy Now button priced in euros, copy its HTML, insert it into the page, then make a monthly subscription and insert that too. A keyboard-only user depends on all of these steps working together, so one regression anywhere breaks the whole path. I want a test that covers that full path and shows no error along the way.

The existing KeyboardTest cases work in small pieces. The one just before where I am adding checks that Alt+N moves to the next page and leaves the price field alone. Each piece can pass while the chain as a whole is broken. Focus might land on the wrong field after a page change, or Ctrl+Tab might skip a tab. The combo box might not take typed text, or Insert HTML might not reach the page. So I want one scenario test that follows a real seller from the start screen through two finished buttons, using only key presses and typed text.

The fixture already has what I need, as the earlier tests use it: open(), activate(), press(), focused(), focusName(), named<>(), text(), window->pageNumber(), the page with pasteCount() and text(), and the messages collection. I type with QTest::keyClicks on whatever widget has focus, so I never set focus by hand. At every point where the route matters I use ASSERT on focusName(), the tab index or the page number. If focus goes astray, the test then stops at the step that broke and does not pile up later failures that mean nothing. The tab checks compare against the Tab enum, BuyNow and Subscriptions, and not against bare numbers, so they read as intent.

For the Buy Now part I type "EUR" into cmbCurrencyBN as a keyboard user would. Then I press Return through the shipping and optional pages as they stand, reaching page 5. There the HTML has to contain "Price: €12.50<br>" and the currency_code field with EUR. I keep that HTML and check that Ctrl+Shift+C puts exactly that text on the clipboard. That comparison needs QClipboard, so the include goes in. Next I press Alt+I on the focused widget to insert the HTML into the page.

The one timing point is that an access key presses its button a moment later, not at once. If I read pasteCount() straight after the key click, it could be stale. I poll in 50 ms steps up to a 2000 ms limit until the count reaches the expected total. After that I ASSERT the count anyway, so a paste that never arrives fails clearly and does not pass by accident. A fixed sleep would be slower on a fast machine and still flaky on a slow one, which is why I poll.

The subscription half goes to the Subscriptions tab with Ctrl+Tab twice. It enters the item name, then sets the currency before the price, since that is the order focus takes on that page. It leaves the period at the page's defaults of every 1 month, until cancelled. After the second insert I check that the page holds cmd _xclick-subscriptions, a3 9.50, p3 1, t3 M and currency_code EUR. Each field goes through a loop that reports which one is missing.

Last, I expect messages to be empty. None of these steps should have raised an error dialog, and a quiet warning along the way would mean the keyboard path is not truly clean even if the HTML came out right.